Two test files each carry an identical private helper that caps the size of files the process may write and ignores the signal that would otherwise end it. This lets a test make writes fail and check how the code handles it. Keeping two copies invites drift. The helper should live in one shared place that both tests use, with no change in behaviour.

In this gzip test file, ScopedFileSizeLimit sets SIGXFSZ to SIG_IGN in its constructor and saves the old handler. It reads the current RLIMIT_FSIZE, lowers only rlim_cur to the requested byte count, and applies it. That makes writes past the limit fail with EFBIG rather than killing the process. The destructor restores both the limit and the signal handler. Another test file, the one that also has ScopedTimeZone, holds a word-for-word copy. Any fix to one copy, such as checking the return values of getrlimit and setrlimit, would have to be made twice.

I plan to move the class into a shared test-support header next to temp_folder.h, inside a test_support namespace. Each test file then includes it and adds a using-declaration, so tests like FailedWriteStopsAndLeavesTheDestinationAsItWas stay unchanged. The header has to bring in the resource and signal headers itself. The build setup probably needs a look so both test targets can find the header. Both tests should pass as before: a write past the cap fails and the destination file is left as it was.